When the system refuses to start a thread, the main window has no proper behaviour, either for an acquisition run or for sending the report mail. We want the window to survive such a failure. It should stay visible, with its printer list exactly as it was, and no row should be changed or lost. The user should be told plainly why nothing happened. For the run, the message gives the number of printers that could not be asked. For the mail, it says that sending could not start. No busy cursor should be left behind. This matters on loaded machines, where running out of threads should not cost the user their list or leave them guessing.

The main window test class already covers cancels, unusable addresses, closing with a save, and schedules. No test in it covers the case where no thread can be started at all. From the other tests, I gather that the batch code now takes a starter through its timing and that the host's runWithProgress reports whether the worker actually started. The window is the last layer that needs to prove the outcome from the user's side. I don't yet know how the real window reacts when start returns an empty std::thread, so the test is what states the wanted behaviour.

I will add withoutThreadsTheWindowKeepsItsListAndSaysWhy to MainWindowTest. It sets up a two-address fleet file and report-mail settings, and installs a BatchTiming whose start always returns a default-constructed std::thread. I inject the failure through setBatchTiming instead of using a ulimit on threads. A ulimit would be nondeterministic and would also hit Qt's own threads.

After kAcquireAllKey runs, I check four things. The only message shown is the one saying that 2 printers could not be asked for lack of resources. The list still has 2 rows. Cell (0,1) still reads "row 1" and cell (1,3) is still empty, which shows the rows are kept untouched rather than cleared or marked. Then I call sendReportMail with the same starter and check that the last text is "送信処理を開始できません。". Finally, no override cursor remains and mainFrame() is still visible.

The cursor check matters. The host's setBusy likely sets an override cursor before the thread start. A failure path could return early and skip the restore.

If the window code does not already handle a false return from runWithProgress, or a mail thread that fails to start, it will need an early-return path. That path must show the message and restore the cursor. I still have to check those parts of the window code.